On Windows, `vetra_service_manager doctor` says how the task last ended, but not when. It also says nothing about the most common reasons the supervisor never runs at all. Windows Script Host may be turned off for the user or for the machine. VBScript, which is an optional feature, may not be installed. The user may not be logged on, so the logon-triggered tasks never start. Doctor should say when the last run started, and it should check each of these conditions. For each problem it finds, it should name the registry key or feature involved and give a command that fixes it.

Today `diagnose()` reports a "last run" finding when the task exists, is not running and no service process is found. The finding reads "the task <name>: " followed by `last_run_in_words(task->last_result)`, and there is no timestamp. A result that means "exited with code 1" is much more useful if the user can see that it happened this morning rather than last month. `RegisteredTask` carries `running`, `last_result` and `instance_pid`, but no time of the last run. So I need to add an optional `last_run_time` there, fill it from `get_LastRunTime` in the COM scheduler, and set it to `now()` in the in-memory scheduler's `run()`. Task Scheduler returns an automation DATE in local time, and 0 means never. The conversion goes from local time to UTC, then to a FILETIME, then from 1601-based ticks to a system_clock point, and it returns nullopt whenever any step fails. In the finding, I append "(it last started at …)" using `diagnosis::moment` only when the time is present and the result is not `TASK_HAS_NOT_RUN`. Otherwise a stale or zero date could contradict "has not run".

The bigger gap is that nothing checks whether the supervisor can run at all. It is a wscript.exe process, so it fails silently if Windows Script Host has `Enabled` set to 0 under HKCU or HKLM, or if VBScript has been removed as a feature. The tasks trigger on logon and use the logged-on user's token, so a user who only connects over SSH never gets them started. These checks are about the session, not about one service, so they belong in the `diagnose_session()` override with no service name attached. That keeps them from repeating once per service.

I don't want registry and WTS calls inside the backend, where the tests would have to fake Windows. I'll put them behind a `platform::windows_host::Host` that offers `script_host()`, `vbscript_available()` and `logged_on_interactively(name)`. The backend gets it through the constructor as a shared const pointer, and the factory passes `system_host()`. This follows the existing pattern of injecting `TaskScheduler` and `ProcessTable`. A test can then hand in a fake host, whereas reading the registry directly would tie the tests to the machine they run on.

The remedies need care. A user-level disable is removed with `reg delete` on the HKCU key. A machine-level one needs `reg add ... /d 1` as an administrator, because deleting the HKLM value might not be permitted or might not be the intended fix. VBScript gets the DISM capability command, also as an administrator. The logon check can fail, for example if session enumeration is refused. I'll catch `std::system_error` and report a WARNING instead of a PROBLEM, because we cannot tell what is going on, and treating it as a PROBLEM would be a guess. Whatever `system_host()` throws for that case probably needs to be a `system_error` for the catch to hold, so I'll check that.

Tests should pin down several things. Each ScriptHost state should produce the right level, key and fix command. The HKCU and HKLM variants should be told apart. Missing VBScript should give a PROBLEM with the DISM command. Logged on and not logged on should give OK and PROBLEM, and a throwing host should give a WARNING. The last-run text should include the start time after an in-memory `run()`, and it should leave the time out when the task has never run. The header comment and other constructors' callers need updating too.